On 64-bit Windows builds, the trace pointer text shows only the low 32 bits of an address, so traced pointers are truncated and can be misread. Pointers should print at their full width on 64-bit and keep their current eight-digit form on 32-bit.

Right now ZPointerText casts the UINT_PTR to unsigned and formats it with "0x%08X" into a 16-byte buffer. On a 64-bit build the cast drops the upper half of the address, so a value like 0x1234567800ABCDEF comes out as 0x00ABCDEF. The fix I want is to format through unsigned long long with a width taken from the pointer size, 2 * sizeof p. That keeps eight digits on 32-bit and gives sixteen on 64-bit from one code path, with no separate branch inside the function. The buffer has to grow so that "0x", sixteen digits and the terminator fit, and 24 bytes does that.

The existing test only expects eight-digit output. I'll guard it with _WIN64 so the 32-bit expectations stay as they are, and add 64-bit ones. Those should zero-pad a small value out to sixteen digits, show nullptr as sixteen zeros, and include a value with bits set above 32 so that any truncation would fail the test.